The drawing surface API still reads like old BASIC statements. Clearing, plotting a single point and setting the position all use terse statement names. The scale is read back through four separate getters, and the current position is read and set one coordinate at a time. Callers therefore write two calls to move and four to capture a scale, and the names say little about what happens. I want the surface to use descriptive names, return its scale as one value and its position as one point, and move in a single call. Drawing behaviour must stay exactly the same, and the tests that pin the mapping must keep passing against the reshaped interface.

These mapping tests exercise the surface through its old vocabulary. They read ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight one by one, they read the position through CurrentX and CurrentY, and they move with SetCurrentX and SetCurrentY as two steps. They also plot with PSet, clear with Cls, and count stray pixels with a CountNot helper pulled in through a bare "pixels.h" include. The surface interface is being reshaped. The recording surface now overrides a single Scale() that returns a ScaleRect of left, top, width and height, and a Position() that returns a QPointF. MoveTo becomes a public override instead of a private helper, and Cls and PSet become Clear and SetPixel. Once the base interface drops the old names, this file no longer compiles, so it has to follow.

I am not keeping the old getters as thin wrappers beside the new ones. Two spellings of the same query on an abstract interface mean every implementation has to override both, or the base has to fake one from the other, and the recorder and printer surfaces already show the new set alone. Setting x and y separately also leaves a moment where the position is half updated. Callers such as PrinterSurface::Restore and the text-placement loop in the equivalence test always set both together anyway, so MoveTo(x, y) says what they mean.

The assertions themselves must not move. Only how each value is reached changes. The mirrored case still expects a left of -1, a top of 3, a width of 2 and a negative height of -6, which checks that the packed rectangle keeps signed extents rather than normalising them. The millimetre case still expects 25.4 by 50.8 on a one-by-two-inch image at 96 dpi, and 50.8 wide after the resize. The stretch test still expects a width of 20 after widening the surface. Clear must still fill with the background and put the position back at the origin, and the test still moves to (4, 4) first so that the return to zero actually means something. The surface without extent must still report x of 0 and a finite y after drawing and printing, now read through Position().x() and Position().y().

Position() returns a QPointF, so the checks compare its components with EXPECT_DOUBLE_EQ as before. Nothing here relies on QPointF's own fuzzy equality.

The pixel helper changes shape as well. The "count everything not equal to the background" check becomes CountPixels over the image with an Other(colour) predicate, which reads as "pixels of another colour". The helper header is now included by its path under tests/support rather than by bare name, so the include has to change here and in the drawing equivalence test. The build's include paths probably need a look, so that the qualified path resolves from the test targets.

Several other places have to move in step. These are the recorder's DrawCall kinds and comment, PrinterSurface's Capture, Restore, Clear and SetPixel overrides, the drawing equivalence and gathered-curve tests, and probably the painter and image surfaces plus any picture-box or interpreter code that calls the surface. After this the suite should show that the reshaped interface reports the same scale values, including the signs, and the same positions after lines, points, rectangles, clears and degenerate surfaces as the old getters did.